The dead-store analysis treats every label, transfer or unknown instruction as a possible read, and it treats the end of the list the same way. So stores to compiler temporaries that are never read again survive. I want such stores to be recognised as dead and removed, so the generated PIC code is smaller.

Today deadFrom walks forward from position k. It returns false as soon as an instruction reads the resource or is a barrier. It returns true when an unguarded instruction writes the resource, and it returns false if it runs off the end. That is correct for user registers. It is too cautious for temporaries whose every read follows a store of the same byte within one straight run, with no label, barrier or fixed instruction in between and the store not guarded by a skip. Any path that reaches such a read passes that store first. So at a label, a barrier or the end of the list, the value is never read again. To know this I need a per-temporary fact. Code gets a runLocal set, recomputed in refresh by a scan that resets its stored-bytes set at each label, barrier or fixed instruction.

The scan also breaks a temporary on any use outside the byte/bit opcode range, since only the byte is tracked. In deadFrom I still check for a read before anything else, so a barrier that reads everything still returns false. Only after that does a barrier or label give runLocal instead of false. This applies only to plain register resources (r.flag == 0). Flags are left alone. A test should show that a temporary stored and not reread before a label or the end gets dropped. A second test should keep a temporary read after a label without a fresh store, and a third should keep one whose only store is guarded.